When the settings file cannot be opened, the run always reports "No such file or directory", even when the file is there and the real cause is an I/O error or a file that appeared while the run was going on. An operator reading that message goes looking for a missing file that is not missing. The failure message should give the true reason. Writing the default settings file should also never replace a settings file that appeared in the meantime. That file is the one the run reads.

Today OpenedIniFile calls OpenIniFile. When that returns nothing, it finishes with kSettingsFailure and the path followed by the fixed no_such_file_or_directory message, whatever actually went wrong. The tests inject EIO into newfstatat and statx to simulate a second look that fails and a single look that fails once. With that injection the message is plainly wrong: the file exists, and the system gave a different error.

I'll add a small MissingReason helper that takes another look at the path with fs::symlink_status, using the error_code overload so it does not throw. If the status says not_found, the run keeps the old no-such-file text. If the look itself fails, it reports ec.message(), for example "Input/output error". If the file is there now, it says the file could not be examined and now exists. That keeps "no such file" from ever being said about a file that is present. I check for not_found before ec because symlink_status can report not_found together with a set error code, and that case should read as "no such file". The extra stat is racy, but here it only chooses the wording of a message, which is good enough.

For the default file, I'm replacing WriteNewFile and NewFileError with sys::CreateFileDurably and sys::DurableFileError, and swapping the include to match. I still need to check that it refuses to overwrite an existing file and that its reason() reads well in the message. The tests should pin down exit status 6 with the exact text for both injected-stat cases.